Two places decide whether a message box shown during an action counts as a failure: unattended runs and the action watcher. Each spells the rule out on its own. They must always agree, and a change to the rule should be made once and apply to both.

Today UnattendedMessages::show sets failed when the box is an error or a warning. It also does so when the box is an information box and FailureText is set and returns true for the text. TActionWatch::show in another file repeats the same condition, with IsRefusalText standing in for the text test. The two copies agree now, but nothing ties them together, so the next change to what "fails an action" means could reach only one of them.

I'll move the rule into one free function in the platform namespace. It takes the kind, the text and a std::function text test, and it goes into the header with a comment saying what it means. Both callers then ask it. Taking the test as a std::function fits both callers: the unattended messages pass their FailureText member, and the watcher passes IsRefusalText directly. The empty-function check must stay, because FailureText may be unset; an information box then does not fail.

A test should pin down a few cases. Errors and warnings always fail. An information box fails only when the predicate says so. An empty predicate never fails an information box. Confirmation boxes never fail.